With --verify, a clone or restore re-reads both the source and the destination and compares them. That reads the source twice. For a restore it also proves nothing about an image that was damaged before the job. The check should instead compare the destination with the bytes actually copied and report their SHA-256. A clone should leave a checksum file beside the image, and a restore should first check the image against an existing checksum file.

Today VerifyAfterJob takes the two paths and sizeOfA, and it compares `a` against `b` by reading both again from their media. The job has already read every byte of the source. If RunEngineJob hashes what it writes (the `hashCopy` switch, stored in `copiedSha256`), the check can read only the destination back and compare its hash with the hash of the copy. That halves the reading, and it checks the bytes that really went out. It also frees the restore path to judge the image against the user's checksum file before trusting it. I drop `sizeOfA`, since the length comes from the job. I name the parameters `source` and `destination`, and I add a `checked` out-parameter so callers such as clone know whether to write IMAGE.sha256.

CompareAndReport keeps the old two-path comparison. Its reporting moves into a shared helper so both paths emit the same "verify" JSON. The Different case should record firstDifference only when a difference offset is known, because a hash mismatch may not find one. The skip for unreadable sectors stays. Tests should pin down three things: `sha256sum -c` accepts the clone's checksum file, a restore fails on an image that contradicts its SHA256SUMS entry, and a restore succeeds when the entry matches.